When the front end closes during a download, the only way to stop the workers is to destroy the run. That blocks the user-interface thread on a join while a worker may still need it to answer calls. Closing should instead be able to ask the workers to stop after their current write, skip the final prompt, and let the front end wait until they are done without blocking.

Right now the destructor of DownloadRun stops both timers, sets stopping_ under pauseMutex_, wakes pauseWake_, and then joins every worker thread. This is the only path that tells workers to stop, so a closing front end has to destroy the run and block on the joins. If a worker is partway through a write or waiting on the user-interface thread, that thread cannot serve the worker and the close can hang. I will move the flag-and-notify step into its own StopWorkers, callable from any thread, and have the destructor call it before joining. I will also add WorkersFinished, which checks each worker's done flag on the user-interface thread, so the front end can keep serving the workers and poll. Once it returns true, destroying the run joins finished threads and does not wait.

The worker loop probably already checks stopping_ after each write and before the prompt, since that is how destruction during the pause skips the prompt today. I still need to confirm that done gets set when a worker exits, and exactly where in the loop stopping_ is read. A test should hold the writer after the query, the header and the first data block, then call StopWorkers and release the writer. It should check that the workers finish with at most one more block written, that no yes/no question is asked, and that no logos are counted as downloaded.